Several on/off values in the engine state, such as levelInMotion, mouseFireLatch, playerDead, the hold flags and the sound flags, are stored as int or int8_t and set to 0 or 1. They should be real booleans, so the code says what they mean and cannot take stray values.

Today the state structs keep yes/no values as integer fields. In this file PlaceSpawned stops the level with levelInMotion = 0 when the game-over banner spawns. PlayerFire sets mouseFireLatch to 1 on the first held fire and back to 0 on release. Other files set the same fields in the same way. The comments still say "non-zero", which invites values other than 0 and 1 and hides which fields are flags and which are real counters. padFireState is a real counter: it takes 1 and -1, so it must stay an int. Likewise blinkTicks, padButtonState and the transport directions stay int8_t.

I'm changing the field types to bool and writing true and false at each assignment. Changing only the type and leaving the 0 and 1 literals would also compile, but it would hide the intent. The check mouseFireLatch == 0 still works on a bool, so I leave it as it is. Every writer needs the same edit: setup, world clearing, world loading, the ticker and the tests. Tests that compare levelInMotion to 0 still pass. Defaulted operator== keeps working because bool compares fine. A test should check that fire is latched across held frames and that the game-over banner stops the level.